In an editable grid, Tab and Shift+Tab stop on the heading column and on cells that take no value, so a key typed there after tabbing is lost. Tab should move only between cells that accept input, row after row, including the new-row line. Past the last such cell (or before the first), focus should leave the grid.

Today GridView leaves cursor movement to QTableView::moveCursor. For MoveNext and MovePrevious, that moves to the next or previous column and wraps rows without regard to what the cell accepts. So the heading column and read-only cells become stops, and typing there after Tab goes nowhere. I will override moveCursor and handle only MoveNext and MovePrevious, and only when grid_->Editable() holds and currentIndex() is valid. Everything else still goes to the base class, so arrow keys and non-editable grids behave as before. From the current cell I step one column at a time, wrapping to column 0 of the next row or the last column of the previous row. I skip hidden columns and cells whose flags carry neither ItemIsEditable nor ItemIsUserCheckable. Checkable cells count as stops because they do take a value.

If the walk runs off the first or last row, I return an invalid index. My expectation is that the view's focus handling then passes focus on, but I need to confirm that Qt does this for Tab. The new-row line should be included as long as the model counts it in rowCount(); I should check that. The header declaration needs the override plus a comment on this behaviour. A test should tab across a row with a read-only heading column and check the stops. It should also check wrapping to the next row, reaching the new-row line, Shift+Tab going backwards, and focus leaving at both ends.